Scrolling a grid whose picture column holds large images makes memory climb far too high. The picture cache limits only how many pictures it keeps, not how much memory they take. Forty-odd multi-megabyte decoded images, or blobs whose headers declare enormous sizes, can add up to a very large amount. The cache should stay within a bounded amount of memory while still keeping recently shown pictures, so that repainting does not decode them again. Stripping the graphic header when reading a blob should also behave in a single, consistent way.

TPictureCache keeps a most-recently-used list of entries, each holding the blob bytes, the decoded picture or an error. The only limit is FCapacity, 48 by default. When Get adds an entry past that count, it drops the oldest one. A 2000 × 1500 picture is about 12 MB decoded at four bytes per pixel, so 48 of them is far more than a grid needs. Nothing about count alone stops that.

I'll give each entry a cost: the blob size plus width × height × 4 when a picture decoded. The cache keeps a running FBytes total and gets a byte budget, by default 32 MB, set as a constructor argument next to capacity. After each insertion it evicts from the back while it is over the count or over the budget. It always keeps at least the newest entry, so one oversized picture is still returned and shown, not thrown away at once. Clear has to reset FBytes as well. Count() and Bytes() let tests check the invariant. I'm choosing a byte budget over a smaller count because pictures vary too widely in size for any single count to fit all of them.

ReadGraphicBlob parses the 8-byte header inline, which duplicates WithoutGraphicHeader. I'll read the whole stream and hand it to WithoutGraphicHeader, and reword the header comment to match. The tests should pin down several things. Bytes stays within the budget unless only one entry is left. The oldest pictures are re-decoded and the newest are not. A header-wrapped picture still paints. Blobs declaring 8000 × 4000 pixels leave their cell empty and produce no message; that last part probably also depends on the decoder's handling of such blobs.